Creating a table whose column is declared varchar(max) fails on the SQLite backend. SQLite accepts only a number as a type's length. Such definitions should be accepted and should mean a text of any length. The staged balances table needs this so that staging itself never refuses a value.

Today resolveNames already rewrites a few T-SQL forms for SQLite: qualified names, #t into temp.t, COLLATE database_default into COLLATE TSQL, and a leading dbo. It leaves varchar(max) untouched, and SQLite cannot take "max" where it expects a number for the length. The fix is to drop the "(max)" after a type name when the statement starts with create, so the column is declared plain varchar. Substituting a large number would look like a real limit that gets fitted and truncated. I limit the rewrite to create statements so expressions elsewhere in queries are left alone. The check looks at the "( max )" that follows the current token, not at the type name itself.

Elsewhere, the staged balances table switches its card_id and residual_amt columns to varchar(max). I still need to check that the fitting to declared length treats a varchar with no length as having no limit. The test should pin down that a 9000-character value goes into a varchar(max) column of a temporary table, while a varchar(4) column still refuses "12345" as truncated.